Today the server binary has no way to bring existing data in from spreadsheets or to take it back out. An operator migrating from another system has to type branches, products and invoices by hand, and there is no plain-file dump for audits or backups. I want the server command line to load a folder of CSV files into the database named by --database, all or nothing, with a dry-run mode that only validates the files. I also want it to write the database's records to a folder in that same format. Each should run once and exit, like the other maintenance modes, and the help text should explain both.

ParseServerOptions builds a QCommandLineParser, registers a long list of options, and fills TServerOptions. Some options are one-shot modes such as --migrate and --health. Options that only make sense together are checked by hand. For example, --tls-ca and --user are rejected unless --health is present. No option exists for importing or exporting data, so the new work starts at the parser and at the fields in TServerOptions. The code that actually reads and writes CSV probably sits in a separate import command module that main dispatches to.

I am adding three options. --import takes a folder value, --check is a plain switch, and --export-csv takes a folder value. They go into TServerOptions as ImportFolder, ImportCheck and ExportFolder. An empty string means the mode is off, which follows the way Qt returns an empty value for an option that is not set, so I need no separate booleans. I could have made --check its own mode with its own folder argument, but then there would be two options naming the same folder. As a modifier on --import it stays a simple flag. It means nothing on its own, so --check without --import fails with "--check vai com --import PASTA." Giving both --import and --export-csv is also an error. Running them in one invocation would make the order and the meaning of "tudo ou nada" unclear, so the user has to do one at a time. I place these checks next to the existing --health cross-checks so the mutual-exclusion rules stay together.

There are some edge cases. An explicitly empty value, as in --import "", reads as not set. That means --import "" --check reports the --check error, which is acceptable. I have not added rules against combining these with --create, --migrate or --health. The dispatcher probably decides which of those wins, and that needs a look. The help text gains entries in the same Portuguese, column-aligned style, and it points to docs/import.md, which still has to be written. The usage text lists the file names filiais.csv, produtos.csv and notas.csv.

Tests on ParseServerOptions should confirm that the three fields are filled for --import X --check and for --export-csv Y. They should confirm that --check alone fails with the message above and that --import with --export-csv fails with the "um de cada vez" message. They should also confirm that leaving all three out gives an empty ImportFolder, ImportCheck false and an empty ExportFolder.